Pasting waits on whichever program currently owns the clipboard, and the caller has no say in how long that wait lasts. On a loaded machine, a large image sent in chunks (a 3840×2160 PNG from xclip, for example) can take longer than the built-in wait, so a paste that should succeed reports failure. The clipboard tests then fail for reasons unrelated to what they check. Callers, including the tests, should be able to tell `lire_presse_papiers` how long to wait, so that a slow owner is given time. A hung owner must still give up in bounded time.

Today every call to `kestrani::plateforme::lire_presse_papiers()` takes no arguments. That includes the empty-clipboard check, the large chunked image and the UTF8_STRING text held by xclip, and the read-back of our own copy. Whatever limit it applies to the owning program's answer is therefore fixed inside the function. That is probably fine for interactive use. It is fragile in the test fixture, though, because xclip serves a 3840×2160 noisy image in chunks while other test processes compete for the CPU. When the limit trips, these tests fail, yet they are about format negotiation and exact pixel round-trips, not about timing.

I want the wait to be a parameter of `lire_presse_papiers`, given as a `std::chrono` duration, so each caller chooses its own patience. One alternative is to simply raise the internal constant. That would only move the flake point, and it would make a test of the timeout itself slow or impossible to write. Another is an environment variable or a global setting. That hides the dependency and makes tests order-sensitive. Passing the duration explicitly keeps the function pure with respect to configuration, and it lets one test use a deliberately short limit to check that paste gives up.

In this test file I define a single file-level constant of ten seconds. I pass it to every existing read, with a comment saying these tests are not about the limit and that the last test is. Ten seconds is far more than a healthy run needs, and it still bounds a genuinely hung xclip. The empty-clipboard case must keep returning `PressePapiersVide` promptly rather than waiting out the full patience. I still need to check that the implementation distinguishes "no owner" from "owner slow to answer". Our own copy being read back should not involve any waiting on an external process, but it goes through the same entry point.

Elsewhere, the declaration and definition of `lire_presse_papiers` need the new parameter. Every non-test caller, probably the GUI's paste action, needs updating to pass a sensible interactive value. I have to decide whether a default argument is appropriate or whether forcing callers to choose is clearer. The final test should pin down the limit itself. It should use an owner that never answers and a short patience, and assert that paste returns an error within roughly that bound instead of hanging or returning empty.